Opening a partial file for reading and writing only avoids symbolic links. A hard link, a FIFO or a device at that path is still written through. A FIFO can also stall the open. Only a regular file with no other name should be written in place. Anything else should be replaced by a fresh empty file, and a folder should be refused.

Today File::open_read_write opens with O_RDWR | O_CREAT | O_NOFOLLOW. Only on ELOOP, meaning a symlink, does it unlink and reopen. A hard link lets another name see every byte written here, and a FIFO or device is opened as if it were a file. Opening a FIFO might also block the caller. I plan to open with O_NONBLOCK and O_NOCTTY so nothing planted there can hold us up. Then I fstat the descriptor. A regular file with st_nlink == 1 is kept: I clear O_NONBLOCK with fcntl and return it. For anything else, or on ELOOP, I unlink the path and open fresh with O_EXCL. Any other open error, including EISDIR for a folder, is returned as-is. ENOENT from unlink is tolerated. The header comment needs the same wording.

The fetch and download tests used make_fifo to get a partial file whose flush fails with EINVAL. With this change the FIFO would just be replaced, so those tests break. I'll switch them to injecting a failing flush through the fetch options, which fails with io_error for one path. The expected code then becomes io_error. FetchTest's options need the new flush field. Tests should also pin down that a hard link, a FIFO and a symlink are each replaced by an empty regular file, that the other name is left untouched, and that a folder gives EISDIR.